The name-list and other dialog tests check the same things over and over. The list test builds a separate dialog for each name kind just to check titles, sorting and selection mode, and the sample events and locations exist only for that. I want a leaner suite that still pins each behaviour that matters once, so it stays quick to run and easy to read.

Right now the fixture's setup adds three persons, plus one event ("Party") and one location ("France, Paris"), and saves the library. ListsEveryNameSorted then builds an EditNameListDialog for Persons, Events and Locations in turn. For each it checks the window title, checks that the list holds the names in sorted order, and checks that selection mode is SingleSelection. The one thing in that test with real logic is the sorting. The titles and selection mode are plain setup of the dialog. The extra kinds only repeat the same list-filling path with a different NameKind. The event and location names in setup serve nothing else in this file, so they can go with the test.

I'd rather not keep a separate dialog pass just for the order. EditsGoThroughTheLibraryAndAreAnnounced already opens the persons dialog through EditPersonsAndClose. That helper should capture what the list shows into m_listed, and I need to confirm it does or make it so. Then one check right after the first edit covers the order: m_listed equals "Doe, Jane", "Smith, John", "Unused ", tagged "sorted". The trailing space on "Unused " has to stay, since that is the exact stored name. The other test files get the same treatment, dropping cases that only repeat a rule already tested with the adder or name-entry logic. The cases that stay are the edge of each limit except the events one, and one refusal per path.